The simulated modem cannot stand in for a line that is busy for a while and then comes free. Every call to a number gives the same result every time. A program's redial logic can't be tested against a line like that, where the first few calls get BUSY and a later one connects. The modem should offer a setting for how many of the first calls find the line busy, whatever number is dialled.

Today ModemFront picks a dial result in Execute. It uses config_.ForcedResult if that is set, and otherwise DialResultForNumber on the digits. Nothing depends on how many calls came before, so a line that answers only after some retries can't be modelled. I'm adding a count to ModemConfig, BusyCalls, with a default of 0 so existing setups don't change. The front keeps its own remaining count, clamped to zero in the constructor so a negative value means "never busy". While that count is above zero, each dial uses one up and turns the pending result into Busy. The override comes after ForcedResult on purpose: the busy spell wins whatever else is configured, because that is what someone else holding the line would look like.

The fixture test should set BusyCalls to 2 and dial the same number three times. The first two dials should give BUSY and the third CONNECT 19200, and the modem should then be online. That pins down both the exact count and that the line really comes free afterwards. I still need to check whether the remaining count should be reset when a terminal goes away. For now it is per ModemFront, and Defaults probably shouldn't touch it.